Stopping a child also signals every other process that carries the child's environment mark, so descendants that left the process group are reached too. The stop should reach only processes that really belong to this child. Today the mark is easy to predict, since it is built from the host's process id, a counter and the clock. The stop also does not check whose process it is signalling. And a process that exits between the check and the signal can have its id reused, so the signal lands on something unrelated. The stop should hit our own descendants and nothing else.

Right now `marked_environment` builds the mark as `kMarkName=` followed by the host's pid, a static atomic counter of children and the steady clock count. Anyone who knows roughly when the host started a child can reproduce that value. `signal_marked` walks /proc, skips non-numeric names, pid 1 or lower and itself, and calls `carries_mark(pid)`. That function opens `/proc/<pid>/environ` by path, reads up to `kMostEnvironment` and looks for the exact NUL-delimited entry. A plain `kill` on the numeric id follows. Three things are weak here. The mark can be guessed. Nothing checks who owns the process. And the id is looked up twice, once for environ and once for the kill, so a process that exits in between can be replaced by a new one under the same id.

For the mark I want something nobody else can produce. The plan is 16 bytes from `getrandom`, written as hex after `kMarkName=`. If `getrandom` does not return the full count, I would rather leave the child unmarked than fall back to a guessable value. In that case `mark` stays empty and the environment gets no mark entry. Inherited mark entries are still filtered out as before. The counter and its `<atomic>` include go away, and `<sys/random.h>` comes in.

For the identity problem I open each numeric /proc entry as a directory with `openat` on `dirfd(proc)`, using `O_DIRECTORY | O_CLOEXEC`. That descriptor pins the process, so every later step works through it. `carries_mark` takes the descriptor and opens "environ" relative to it. A new static `runs_as_host_user` opens "status" the same way. The signal goes through `pidfd_send_signal` using the same directory descriptor, which the kernel accepts as a pidfd for that process. The obvious alternative is re-checking just before `kill`, but that only narrows the window; the descriptor closes it. Descriptors are released through `FdCloser`, which probably comes from file_rules.h, so that header gets included. That also replaces the manual `close` in `carries_mark`.

The ownership check reads one chunk of status, at most `kReadChunk - 1` bytes plus a terminator. It finds "\nUid:" and parses the real, effective and saved ids with `sscanf`, which needs `<cstdio>`. All three must equal the host's `geteuid()`. Requiring all three means a process that could switch back to another identity is left alone. An unreadable status, an empty read or a parse failure all mean no signal.

One edge case needs a look. With an empty `mark`, the search in `carries_mark` looks for two adjacent NULs. That would match any process whose environ reads back empty or holds an empty entry. I need to confirm that `signal_marked`, or its caller, returns early when `mark` is empty; if it does not, it must. The header comments on `signal_marked` and `carries_mark` also need updating: the descriptor parameter, and the fact that only the host user's processes are reached.

Tests should pin down several things. The mark is `kMarkName=` followed by exactly 32 lowercase hex digits, and two children get different marks. A child's environment holds exactly one mark entry even when the host already inherited one. A descendant that keeps its environment and leaves the group is still signalled on stop, and `signal_marked` reports true. A process with the same user but no mark is untouched. Covering a mark-carrying process of a different user, or a pid reuse, is probably only practical in a privileged or namespaced setup.